Binding a parameter array where one row's value is supplied at execution (its length/indicator set to SQL_DATA_AT_EXEC) does not work as callers expect today. SQLExecute should run the rows before that row, then return SQL_NEED_DATA with the processed-row counter pointing at the waiting row. The caller sends the pieces through SQLParamData and SQLPutData, and the remaining rows then run. The row count should cover the whole array, and the result must be the same in auto-commit and in a manual transaction. This makes long values usable in array inserts.

The parameter-array tests around this spot pin down how the driver walks an array row by row. Rows after a refused row are never seen. A row whose value was cut still runs and leaves its warning. What the tests do not cover is a row in the middle of the array whose value comes at execution. I still need to check what the execute path does today when it reaches such an indicator inside an array. Probably it either asks for data up front for the whole statement or does not handle the array position at all. Either way, the caller cannot rely on which rows have gone when SQL_NEED_DATA comes back.

The behaviour I want mirrors the refused-row case. Rows run in order until the row that needs data. At that point SQLExecute stops and returns SQL_NEED_DATA, with the SQLParamOptions counter at that row's 1-based position. Once the last SQLParamData call finishes the row, the loop resumes from the next row. Another way would be to collect every data-at-exec value before running any row. I prefer pausing in place: it keeps the ordering rule the neighbouring tests already assert, and it means the pieces belong to one known row.

The execute loop has to keep its place across the pause. It must hold the row index it stopped at and the row count gathered so far, and perhaps any warnings from earlier rows, so the final SQLRowCount covers the whole array and not just the rows after the pause. Resuming must not send the earlier rows again. The data-at-exec row has to be built from the pieces put for it, while the other bound columns of that row still come from the arrays. In manual mode, everything has to stay inside the one open transaction so nothing is committed early.

The test should use five rows with the third marked data-at-exec, bound as SQL_LONGVARCHAR. After SQLExecute it checks that the counter is 3 and that the first two ids are already visible on the same connection. It sends one piece, then checks that the final SQLParamData succeeds, the counter reaches 5 and the row count is 5. The waiting row must hold exactly the put text. It runs both auto-commit and manual. In manual mode a second connection must see none of the rows until the commit, and all five after it.

Cleanup deletes the inserted ids and commits in manual mode, so the two passes do not collide on keys. The statement cursor is closed after the read-back so the DELETE can reuse the handle.